An email run today writes the sender, each recipient address, the subject and the message straight into its log file and onto the progress screen. A stray line break or other control character in any of these can start a new line there, so the log and screen show lines that are not real entries. An address holding a line break is also passed on to the mail gateway unchanged, where it would add header lines of its own. Such an address should be refused and reported as a failed recipient. Every text shown in the log or on screen should appear on its own line, with control characters visible rather than acted on. The message id should also stay the same whether the subject and text arrive as UTF-8 or as Windows-1252.

Right now `CEmailRun::Start` logs "From: " plus `message_.from` as it stands. `SendUntilFailure` puts `to.c_str()` into `kSendingOf` or `kSendingAdditional` for `progress.Text` and logs "   " plus `to`, and then builds the `MailGatewayRequest` from the raw address. `Finish` drops '\r' from the message and logs the subject and text as they are. Nothing looks at control characters, so a '\n' in any of these fields becomes a real line break in the log, on the screen and, for an address, in what the gateway receives.

I'll escape everything that reaches a log or a screen line with `common::EscapeControls` from textcodec. For addresses, comparing the escaped form with the raw one tells me whether the address holds any control character at all. If it does, I refuse it before the request is built: count an error, log "[Failed]", advance the progress, and return `Step::Failed` with a new `kControlInAddress` text plus `kErrorSuffix`. `kControlInAddress` still has to be defined next to the other email texts.

Because `next_` is already advanced at that point, a caller that resumes goes on to the next recipient, just as it would after a gateway failure. I don't strip the control characters and send anyway, because that would quietly mail an address the user never wrote. The message body is a different case: its line breaks and tabs are legitimate, so I keep '\n' and '\t' and escape every other character one at a time. I still need to check that `EscapeControls`, applied to a single byte, leaves the bytes of multi-byte UTF-8 untouched. If it doesn't, non-Latin text would come out mangled in the log.

The gateway form now sends the subject and message as UTF-8, converting Windows-1252 text first, so the id should be computed from the same normalised text. `MailMessageIdOfText` does that, and it uses the 8-bit form when every character is below U+0100. That probably keeps ids for plain Latin text unchanged from before.

Tests should pin down several things. A recipient containing '\n' yields `Failed`, counts one error and sends no request. The log and progress line show the escaped address, with no raw break in either. A sender or subject with control characters logs on a single line. A body keeps its line breaks in the log. And a Windows-1252 subject and its UTF-8 equivalent give the same id.